The top-level runner reaches into the commands layer to format a failed platform request, and the exit statuses and Exit live in the Io header. Failure reporting should be usable outside the commands, and Exit should carry a Status rather than a raw int. The user-facing output and exit codes should not change.

Right now run_command catches Exit and returns e.status, which is a plain int. Throwers have to write Exit{code_of(Status::aborted)}, as cli::confirm does. For a KinnetRequestError it calls commands::api_error_report, so this file pulls in commands/shared.hpp only for that formatter. fail_usage, fail_request and api_error_report sit in the commands' shared code, and Status, code_of and Exit sit in the io header. That is a layering tangle: the runner and the fuzz harness depend on command helpers just to report errors.

I'll give Status, code_of and Exit a status header of their own, with Exit holding a Status, so the runner converts once with code_of(e.status). The failure helpers and api_error_report move into the orvo namespace in a failure module. Its text and escaping must stay as they are. Callers change accordingly: confirm throws Exit{Status::aborted}, and the fuzz target and the tests call orvo::api_error_report. Existing report tests should still pass with unchanged expected strings.